Keys only respond properly to the left and right mouse buttons. A Control-click with the left button, which on a one-button mouse or a Mac trackpad is the usual way to ask for a context menu, is treated as an ordinary press. So on a preset key it recalls the preset instead of offering to name it. Middle or extra buttons do nothing at all. A Control-left-click should act exactly like a right-click, and any other button should press the key normally. Pressing a second button while a key is held must not end the press or trigger it twice.

Today mousePressEvent treats only Qt::RightButton as a contextual click. It emits rightclick, accepts the event and returns, and no release follows. Any press that is not the left button, or that arrives while m_tracking is set, is ignored. mouseReleaseEvent ends the press only on a left release while tracking. That causes the two faults. Control with the left button falls through to a normal press, and the middle button, the back button and the rest are dropped on the floor.

I want one place that decides what counts as contextual: the right button, or the left button with Control among the modifiers. Other modifiers don't matter, so Control-Shift-left is still contextual and Control-right is contextual because of the button alone. I'll make it a public static on yxkey that takes the mouse event. Derived keys like yxkey3, and callers such as the preset keys that open the naming dialog, can then apply the same rule instead of repeating a right-button check. I still need to check whether any of them test the button themselves. Everything that isn't contextual becomes a normal press, including Control-middle.

Once any button can start a press, the release has to know which button it is waiting for. The simpler route would be to drop the button test on release and let any release end the press. That breaks the case where the user holds left and clicks middle: the middle release would end the press early and fire action. So I'll record the button in a new m_button member when tracking starts. I'll reset it to Qt::NoButton when the matching release arrives, and ignore releases of any other button. The existing m_tracking guard keeps rejecting a second normal press while one is held.

A few edge cases follow from this. A contextual press made during a held press still emits rightclick and returns before the tracking check. That matches what the old test expected for right-during-left, and it now applies equally to Control-left while the middle button is held. The release of that contextual button is ignored because it doesn't match m_button. A contextual press with nothing held never sets m_tracking, so its release is ignored as before and the ring never lights.

For tests, the mouse data gains a modifiers column. It needs rows for right, Control-left, Control-Shift-left and Control-right, all giving only rightclick. It also needs rows for middle, Control-middle, back, and Shift/Alt/Meta with left, all giving mousedown1, action and the release position. Each row should check kdown after the press and after the release, that a contextual press causes no repaint, and that the key isn't left lit. I'll probably use a paint-counting key for that, settled before the press. The old single test for a right click during a held press becomes a data-driven one. In every case the second button's press and release leave kdown true, and only the held button's release clears it, with one action.

Beyond this file, yxkey3 should show that a contextual click leaves its state alone and raises rightclick, while left and middle clicks step it. The preset keys should show that Control-left opens the naming dialog without recalling, and that a plain click still recalls.